Two problems in the card intake. Every time a turnstile socket reconnects and sends data, it gets another set of signal handlers, so these pile up over the life of the socket. Also, if polling one controller fails, the controllers after it are not polled on that pass. Each socket should be hooked up once, and each controller should be polled on every pass regardless of the others.

Right now `CardRead` decides whether to connect `connected` and `destroyed` for a socket by checking whether `framers_` contains it. But the `connected` handler itself removes the socket from `framers_` so that a new connection starts with an empty buffer. So the first read after a reconnect sees no entry and connects both handlers again. I can't use `framers_` as the "already hooked" marker, because its entry has to be cleared on reconnect. I'll track hooked sockets in a separate `QSet<QTcpSocket*>` called `watched_`, declared in the header next to `framers_`. The `destroyed` handler has to remove the socket from both containers, so that a later socket allocated at the same address starts clean. A test should reconnect a socket several times and check that the handlers run once per event and that the buffer is emptied on each reconnect.

`pollControllers` calls `ZKTEco_KartKontrol(i)` directly inside the loop. An error thrown from one controller's poll therefore ends the whole loop. I'll wrap each call in `RunEvent`, which probably already contains errors for single events, so a failure stops only that controller's poll. A test should make one controller's poll throw and confirm the later controllers are still polled.